When I type a save comment, a character that can't be kept, either because the save's text encoding has no form for it or because the 36-byte comment is already full, just vanishes with no feedback. It looks like the keyboard or the game is broken. The comment field should tell me why a character was refused, and show how much of the space I've used. That way I know when I'm close to the limit and that an emoji, for example, won't work.

Today CommentOverlay::OnText appends the typed code point, converts the longer text with AsCp932 and returns silently if the conversion fails or the result exceeds kLimitBytes. The one early return lumps two different causes together and leaves no trace. I want the overlay to remember why the last character was refused, as a small enum of none, cannot store, or full. OnText sets it on the two refusal paths after the conversion, and any edit that goes through clears it, whether that edit is an accepted character or a Backspace in OnKey. I'd rather keep a state like this than flash a transient message, because the overlay only redraws when marked changed. The notice should stay until the next edit, and SetNotice only marks the overlay changed when the value actually differs. A second thing to expose is StoredBytes, the cp932 size of the current text. It drives a "used/limit" count drawn beside the caption, which lights up once the comment is full.

Edge cases: a double-byte character when 35 bytes are used must count as full rather than cannot-store, and refusing a control character should stay silent. The explanation goes on a line under the field, so the box grows by 20 pixels and OK/Cancel move down 22. Tests should pin the notice and byte count for each case, check that Backspace clears it, and check that ink appears under the field once a character is refused.